The bit-for-bit test comparing our MOG2 model's masks against OpenCV's only checks that some pixels are foreground and some are background. A run with shadow detection enabled could produce masks with no shadow pixels at all, and the test would still pass without ever exercising shadow labelling. The test should fail unless shadows appear exactly in the runs that look for them.

In masksAreOpenCvsBitForBit, every mask must match OpenCV's exactly, frame by frame. Frame by frame the test also counts nonzero pixels of the expected masks, and afterwards requires that count to be strictly between zero and the total pixel count. That guards against masks that are all one kind. But OpenCV marks shadow pixels as 127, and those are simply counted as foreground. If the chosen video or parameters never trigger a shadow, the shadow-detection path in our model is never checked against OpenCV, and nothing says so.

I want to count pixels equal to 127 in the expected masks across the whole run, next to the foreground and pixel totals. Then I check that shadows are present if and only if the run's shadows setting is on. The "only if" half is a cheap extra check that shadow values do not appear when detection is off. I count on the expected mask rather than ours because the two have already been verified equal. The failure message should print the shadow count. The comment needs rewording to cover shadows. If this fails, probably the video or the thresholds need a look, not the check itself.